The frame image tests set up and tear down their own X window by hand. They open GKS and a workstation, read the window depth, and close everything themselves. That repeats what the shared window fixture already does for other tests. The helpers around it are duplicated too: byte writing and window-name fetching each exist in more than one place. I want these tests to reuse the common window fixture and shared helpers so the setup lives in one place and stays consistent.

Today FrameImageTest derives straight from ::testing::Test. Its SetUp calls gopen_gks(nullptr, 10000) and gopen_ws(0, "", GKS_WIN), and it reports the xvfb display when the window fails to open. It then stores gget_win_depth() in its own depth_ member. TearDown resets the save type and closes the workstation and GKS itself. The other window tests probably get the same setup through KernelWindow from evnt_window.h, so I can derive from that. In SetUp I call open_window() under ASSERT_NO_FATAL_FAILURE so a failure there still aborts the test. In TearDown I reset the save type first and then defer to KernelWindow::TearDown. I drop depth_ on the assumption that the fixture exposes the depth under the same name; I need to check that the existing uses of depth_ still compile. The direct gtest, xvfb_env and Xlib includes should come through evnt_window.h, which I also need to confirm.

In the same pass I move write_bytes into the shared file utilities next to read_file and TempDir, written with an ofstream. That removes the FILE*-based duplicate in the picture helpers. I also let window_title take a fetch function that defaults to XFetchName, so Workstation::name can delegate to it, for example for icon names via XGetIconName. The tests themselves don't change. They should still pass at depths 24, 16 and 8, with frame creation and pixel comparisons behaving as before.